A default-constructed tree builder has no test of how it reacts to a tree fault such as a duplicate node id. A debug build should stop at the fault so it gets noticed. A release build should carry on without the duplicate. This behaviour needs a test so it stays pinned down.

The existing tests build trees with an explicit TreeBuilder::OnFault::Report policy. That lets them look at the reported fault and check that the later duplicate node is dropped. The default builder, the one a frame uses, gets no test. Its contract is that a debug build stops at the fault and a release build goes on without the duplicate. A regression there would pass unnoticed. I want a test that uses a plain TreeBuilder, adds two nodes with the same id, and checks what finish does.

EXPECT_DEBUG_DEATH fits this. In debug it expects the process to die, and in release it just runs the statement, which covers the "carries on" half too. I cast the result of finish to void so an unused-result warning does not get in the way. I leave the message matcher empty so the test does not depend on the wording of the assertion. Naming the suite AccessTreeDeathTest follows gtest's convention, so death tests run first. A short comment should say the test covers both build modes. I should still check that the default policy really asserts in debug builds.